Converting a time near the most negative 64-bit value to calendar fields overflows during the arithmetic, so a damaged sample record can produce undefined results. Sample-statistics lines also print whatever date falls out for times before 1601, which is meaningless to a reader. Every 64-bit time should convert cleanly. Commands should show a calendar date only for times from 1601 on, and the raw recorded value otherwise, so that damaged records are recognisable.

timeToTimeFields floors the time into whole seconds with floorDiv. It then recovers the sub-second ticks as time minus totalSeconds times kTicksPerSecond. For times close to the int64 minimum, the floored quotient multiplied back lies below that minimum, so the multiplication overflows. I'll take the remainder directly with % instead and add kTicksPerSecond when it comes out negative. That gives the same floored remainder with no intermediate product. Widening to a larger type is another option, but it is unnecessary for one subtraction. The later days and secondOfDay step multiplies much smaller magnitudes, so it should stay in range.

Separately, the commands need a way to tell whether a time belongs to the shown calendar. Tick 0 is 1601-01-01, so a predicate that is true for time >= 0 is enough. The sample-line formatting can then print the raw recorded value as hex when the shifted time fails that check. The check is on the shifted value, so a recording less than five hours after the epoch also falls back to raw. Both the cmlccspstats loop and lcc_port_sample_line should share the one formatter.

The test should pin the boundaries exactly. Tick 0 is in the calendar at 1601-01-01 midnight. Tick -1 is out of it at 1600-12-31 23:59:59.999. Tick 9,999,999 still reads zero seconds with 999 ms. The maximum value converts to 30828-09-14 02:48:05.477. The minimum converts to -27627-04-19 21:11:54.522, and two further points just above it check that the remainder path yields correct seconds and milliseconds.